Today a logout, shutdown or Ctrl+C only takes effect once the tray's event loop is running. If it arrives during start-up, for example while a modal dialog is open, start-up carries on after the dialog closes. Any quit signal should end the program in an orderly way with exit code 0, whenever it arrives.

Right now GuiStartupServices::StartGui creates a QuitSignals near its end, after AcceptGuiRequests and the creation of SendDialogs. Its callback is QuitEventLoop, and Shutdown resets it along with the tray, monitor and other pieces. So the handler is installed only partway into tray start-up, and it never exists in the single-job modes or in the steps before that point. I plan to move ownership up to CQuillpostApp::Run, which will hold the signals from its start to its end. A signal there exits the Qt loop, which also closes any modal window. Start-up then checks whether a quit was requested before each further step, and returns a new Ended outcome that goes to Shutdown with exit code 0.

In this file, that means dropping the QuitSignals include, the construction in StartGui, and the m_signals.reset() in Shutdown. The header loses the member and the forward declaration, and its class comment stops listing signal handling. Tests should pin two things: a signal raised before exec produces an orderly end with exit code 0, and Shutdown still works without the signals member.